Case-insensitive literal filtering is slow on text that is not plain ASCII. Names and strings in Latin accented, Greek or Cyrillic scripts are common in game data, and each of their characters currently takes the slow folding path. Filtering such text should be about as fast as filtering ASCII, and the folding results must stay exactly what they are today.

Right now AppendFolded writes into a pre-sized QString. It handles characters below 0x80 inline, mapping A–Z to lowercase and passing everything else through. Surrogate pairs go to QChar::toCaseFolded on the full code point. The remaining characters, which are probably handled by a per-character Qt folding call in the branch that follows, pay for a function call each. For game text that uses accented Latin, Greek or Cyrillic, that is nearly every cased letter.

My plan is a lazily built static table of 0x800 char16_t entries, filled once with QChar::toCaseFolded, and used for every c below that bound in place of the ASCII special case. Hand-writing ranges for each script would be fragile. Because the table is built from Qt's own folding, it gives exactly the same results and also covers the ASCII range, so the separate A–Z branch can go. The function-local static gives thread-safe initialisation at 4 KB of cost. No BMP fold changes length, so the in-place write and the surrogate path are unaffected. I'll fetch the table reference once, before the loop. Tests should compare AppendFolded against QChar::toCaseFolded for every code unit below 0x800 and just above it, check ASCII, and check that surrogate pairs still fold the same way.